An evening broken off by a crash should come back exactly as it was at the last save, but today it probably comes back only partly. Presence and counts are probably laid over the club file as the last roll wrote it, so dancers entered, deleted or renamed since then, partners, roles, levels, cards and settings can be lost. Evening files written by the older format must still resume. The resume question must fit how the evening was left: the newest tip rolled, whether it was ended on purpose, a clock set back, a time the clock cannot convert. A recorded session must replay its resume. Half-written files from a break must be cleaned up. A file that cannot be written must be reported once.

The evening file is what a resume reads after the program is killed. The club file on disk is the one the last roll wrote, so anything changed at the keyboard between two rolls lives only in memory and in the evening file. If the evening file keeps only presence, counts and tips, a resume rebuilds the wrong roster. That means a renamed dancer under the old name, a deleted one back, a visitor gone, a partner link, card or setting lost. I want the evening file to carry the roster itself, as lines in the club file's own format. A resume then takes the roster, settings and cards from those lines. A file without them, from an older version, still lays presence and counts over the club file's roster.

I do not try to write the club file after every key instead. The club file has a backup rule: club.dorvel~ must stay the file from before the evening. Writing the club file more often would disturb that and the dates that decide a new club night. So the crash drill checks both things. The snapshot after a resume must match the one before the break, and the first roll after it must leave the backup as it was before the evening. The snapshot covers ClubFileText, tip counts, both ends of every partner link and the card table. It uses eight seeds and random steps: a visitor with a card, delete, rename, partner, sex, program, card, command card, settings, presence, a roll.

Because roster lines now begin with "club", the range check over damaged values must skip any line starting with "club", not only "club=". Otherwise the check would corrupt roster text and expect a refusal that does not come.

The question needs care too. Deleting a dancer who danced the newest tip must not drop tips, so tip 2 is still offered. Showing tip 1 with h must not make the question name tip 1, because it names the newest tip rolled. EveningSave(true), for the window closed or q or Escape, marks the evening as ended, and EveningFind reports that. A later plain save makes it a break again. When the clock is set back, the evening's last roll is after now, so the question shows the date rather than pretending it was tonight. A lastroll of LLONG_MAX, which localtime cannot convert, gives the question without a time. The evening's day must be kept, so an evening from yesterday resumed after midnight sets seasontoday from its own day and writes that day back.

Recording and replay: while a record file is open, a resume should copy the evening file beside the record and log "(EveningResume) <copy>". A replay writes no evening file of its own, so it resumes from that copy with EveningResumeFrom and must roll the same next tip.

At start, temporary files from a cut-short atomic write, such as .club.dorvel.XXXXXX, .club.evening.XXXXXX and .club.season.XXXXXX, should be removed. The pattern must be exact: a wrong suffix length, such as "keep" or "Ab12Cd7", or no leading dot must be left alone. Finally, when club.evening is a directory, EveningSave returns false each time, but screen::warnings gets a single "The evening cannot be kept in <club.evening>" message, not one per save.